When the renderer is asked for both an audio output and a saved state, and the state cannot be written, it deletes the output it just produced. If that output replaced a file that already existed, the user loses the old file as well. Nothing stops an output path from naming one of the inputs or the state file being read, or from naming the same file as another output. The command should fail before any work when its outputs collide with inputs or with each other, unless in-place operation is requested. It should leave every existing file untouched unless the whole command succeeds. The renderer should also be able to print a bash completion script.

Today runRenderer checks each target, options.output and options.saveStateFile, with checkOutputTarget. That check only confirms the parent folder exists and the target is not a folder. renderToFile then writes the WAV straight into place through a temporary file. After that the state goes through writeBinaryFile, and if the state write fails the code calls options.output.deleteFile(). That "leave nothing behind" rule is wrong once the output has already replaced a file the user had. The sheet tool has the same pattern with its own writeThroughTemporary, and the batch code writes each job's result directly. The core problem is that every output is published the moment it is written, so later failures cannot be undone. Nothing compares outputs against inputs or against each other.

I want one shared object that owns a command's outputs: tools::OutputFiles. The command registers its inputs, meaning the audio inputs and the state file if one is given. It registers each output with the option name it came from, so errors can say "--out" or "--save-state". Then check() runs before any processor is created. Writes are staged, and only publish() at the end moves them into place. A failed state write then just returns, and the earlier WAV never appears.

This needs several other edits. renderToFile takes the OutputFiles. writeWavFile becomes a content writer, wavContent, that only encodes to a stream, with error messages that no longer repeat the path. checkOutputTarget goes away. The sheet tool's png and json writers become content writers too. Batch jobs share one OutputFiles across threads, so its writes must probably be thread-safe; I still need to check that. A batch over a folder must also skip earlier outputs such as NAME-q84d.wav or NAME-q84d-2.wav in any letter case, and skip our temporary files, so that a second run does not render its own renders. While touching the option handling, I'll add showCompletion, which prints tools::bashCompletion for "vesk-q84d-render" from optionSpecs().

Tests should cover several cases. A failing state write leaves a pre-existing output file byte-identical. --out naming the input is rejected without --in-place and accepted with it. --out and --save-state naming the same file are rejected. isBatchOutputName matches numbered and upper-case names but not a plain "-q84d" stem with a non-WAV extension. No temporary files remain after success or failure.